The data tables in the whois text normalisation tests are hard to read and keep up to date. Most rows spell out every column, padding the unused ones with empty byte arrays, and the expected result sits last, far from the input it belongs to. A few rows repeat what neighbouring rows already prove, and the Nominet DAC test checks the setting's getter as well as the cleaning result. The tests should say the same things in much less space, with each row's input and expected output side by side, and without cases that add nothing.

The `normalise_data` table feeds five columns: text, server, left, right and expected. Every row is built with `QTest::newRow(tag)` and a chain of `<<`. Most cases only need a server, or one cut fragment, or nothing beyond the text, but each row still lists every column, usually as `QByteArray()`. The expected value comes last, so in the long notice rows it sits several lines below its input. That is hard to scan, and it is easy to put a value in the wrong column.

I want a small local helper inside the data function. It takes the tag, the text and the expected value first, then server, left and right as trailing parameters that default to empty. It still pushes the row in the column order the fetch code expects, so `normalise()` does not change. I prefer this to a file-level helper or a struct of named fields. The columns belong only to this table, and the optional cut arguments are almost always at the end. The cost is that a row with only a right cut has to pass `{}` for left, which is acceptable. The same style probably suits the server-directory table too.

The notice-after-data rows repeat the registry phrase "you agree to abide by this policy." and, in two of them, the whole text again as the expected value. I will name the phrase once and build each unchanged text once, then pass that same value as both input and expected. This makes "nothing is cut" plain to see, instead of two long literals the reader has to compare by eye. String literals and `const char*` plus `QByteArray` concatenations convert to the helper's `QByteArray` parameters. The empty row can pass `{}` for both text and expected.

For the blank-line rows, the comment describes one replacement each of five newlines, then four, then three, down to two. The 7 lf row already goes through the five pass and then the four pass. The 9 lf row shows that each pass replaces only once. The 3 lf and 5 lf rows cover those passes directly. I will drop 4 lf and 6 lf as probably redundant. I keep 2 lf for the unchanged case, and I keep the CRLF and "runs apart" rows because they test other properties.

In `cleanExpandsDacWhenAsked`, the calls to `QVERIFY(ExpandNominetDac())` and `QVERIFY(!ExpandNominetDac())` restate what the `CleanWhoisText` comparisons around them already show. Expansion happening on the first call proves the default. The unexpanded result after `SetExpandNominetDac(false)` proves the switch took effect. I will keep the behavioural comparisons and the final reset to true, and remove the getter checks. The test then pins down what callers see, not how the flag is stored.

Every remaining row must keep exactly the same input and expected output as before, with each value in the right column, which is the main risk of the rewrite. I will check the reordered arguments carefully against the old rows. The two left-cut rows that must leave text untouched are the most important. So is the row where the right cut swallows the footer, which must still expect "Domain: x\n\n" followed by the footer. Then the table should pass unchanged against the current normaliser.